The trailing comments on the AttributeStore enumerators are padded to a column of their own. That does not match the single-space comment spacing the formatter enforces elsewhere, so reformatting the tree produces noise here. Bring this enum in line with the project's formatting so formatter runs leave it unchanged.

AttributeStore lists Posix, Fat, NtfsXattr and Unreachable, each with a trailing comment. The comments are hand-aligned with extra spaces to a wider column than the longest enumerator needs. The formatter the project now applies aligns consecutive trailing comments one space past the longest line in the run. Every run would therefore shift this block, and the shift would get mixed into unrelated changes. The fix is whitespace only. The enumerators, their order, and the wording of each comment stay exactly as they are, so nothing that switches on AttributeStore is affected.

I could exempt the block from formatting, but that keeps a one-off style alive. Letting the formatter's alignment win is simpler. The same reflow applies in the other files being touched with it: the trailing comments on Handling, Result and the outcome fields, the brace-init spacing, and a long condition and a long call that get wrapped. No test needs to change. A clean build and a formatter check that reports no further diffs are enough to confirm the result.